On Windows, a private file such as the run log can be opened, or have its rights tightened, through a symbolic link, a junction or another reparse point. Appends then land in whatever the link points to, a dangling link can bring a new file into being at its target, and the owner-only rights end up on the target rather than on the link. POSIX already refuses links in both places. Windows should do the same: refuse any reparse point at a private path with a clear reason. Files opened without the private setting should keep following links as they do now.

Today `OpenAppend` calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the path is followed. A link to someone else's file gets appended to, and a dangling one may create its target. The only access asked for is `FILE_APPEND_DATA | SYNCHRONIZE`, so nothing about the opened object can be checked afterwards. `MakeOwnerOnly` only checks that `GetFileAttributesA` succeeds before applying the owner-only descriptor, and `SetFileSecurity` on a link changes the target's rights. The header already promises owner-only behaviour, and the POSIX side now refuses links with `O_NOFOLLOW` and `lstat`. Windows needs the matching refusal.

For `OpenAppend` I only add `FILE_FLAG_OPEN_REPARSE_POINT` when `owner_only` is set, so a shared file still follows links. With that flag, `CreateFileA` opens the reparse point itself rather than its target. I also ask for `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` can read the attributes of the very object I opened. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle and report the refusal. I could call `GetFileAttributesA` before opening, but that leaves a gap between the check and the open. Checking the handle does not. If opening a reparse point for append fails outright on some link kinds, the caller probably still gets a `LastErrorText` error, which refuses the file all the same, only with a less specific reason. Unlike POSIX, I do not add an owner check here. The header comment says only POSIX checks regular-file-ness and ownership.

`MakeOwnerOnly` keeps its "missing is fine" handling. It then looks at the attributes it already fetched: `GetFileAttributesA` reports the link's own attributes, so a reparse point bit there means refuse with the same text. Both refusals share one constant. Its wording, "it is a symbolic link or another reparse point, which is never followed here", parallels the POSIX text but names the wider Windows case. The interface comment for `MakeOwnerOnly` mentions only symbolic links; that probably needs a look to cover reparse points too.

A Windows test should mirror the POSIX one. It needs a symlink to an existing file, a dangling symlink and, if possible, a junction. Each must be refused by `OpenAppend(..., true, ...)` with the exact message, the dangling link's target must not come into being, and the target's content and rights must stay unchanged after `MakeOwnerOnly` is refused. A non-private open through the link must still work. Creating symlinks may need developer mode or elevation, so that test probably has to skip when link creation fails.